The path helpers that add an extension, add a default extension or join a folder and a file name write into fixed path buffers without checking length. A long folder or name can overrun the buffer, and a folder list that starts with ';' reads before the start of the result. Each of these joins should return its full result when it fits in 516 characters and an empty text when it does not, without writing past the buffer. An empty input should stay empty through a chain of calls, so callers can detect a failed join instead of using a cut-off path.

Today addext copies src into dst, finds the extension dot and either overwrites everything after it or appends "." and the extension with strcat. adddefext does the same but appends only when there is no extension. addfilename copies the first ';'-separated segment of dir, adds a '\' unless the segment already ends in a separator, and appends the name with strcat. None of these compares the result with PATHBUFFER, so a long input writes past a caller's buffer. addfilename has a second fault: when dir starts with ';', n is zero and it reads dst[n - 1], one byte before the result. derivefilename avoids the overrun only by building everything in std::string and vectors and checking lengths at the end. That hides the problem there and leaves it in place everywhere else.

I want all three joins to go through one small helper. It takes the first n characters of a head, then a middle and a tail, and checks the total against PATHBUFFER - 1 before it writes anything. When the total does not fit, it writes a single '\0' and returns dst. The head is copied with memmove so that in-place calls such as addext(buf, buf, ...) still work. middle and tail must not alias dst, because they are read after the head has been written. Each join then only has to decide how long its stem is. For addext, that is everything before dotext(src). For adddefext, it is the whole src, with "." plus ext added only when there is no extension. For addfilename, it is the segment up to ';', followed by "\" or nothing. Working out the split first and copying once is simpler than patching each strcat with a bound, and it never leaves a partly written path behind.

Empty results have to mean failure, so an empty input must not turn into something that looks valid. addext of "" currently gives ".LIB"; from now on it gives "". adddefext behaves the same way, so a join that came back empty stays empty through a chain of calls. In addfilename, a missing dir, an empty dir and a dir beginning with ';' all take the name-alone path, which removes the read before the buffer. derivefilename becomes plain: it rejects a path or a prefix-plus-filename longer than 516, then runs addext into a local work buffer. pathtrim writes into a local folder buffer, which fits because the path has already been bounded. The result is the addfilename of the two. The vector include is then no longer needed.

Callers now have to treat an empty result as "did not fit". The help lookup should notice an empty folder, file or joined path and report the name that was asked for instead of an empty path. The crash-report folder choice should skip a base whose report names would not fit and try the next one. adddefpath probably relies on addfilename, so it picks up the new behaviour, but it still needs a look.

Tests should cover each join at lengths 515 to 520. At or below 516 the result must come back whole, above that it must be empty, the returned pointer must be the buffer, and guard bytes placed after PATHBUFFER must be untouched. The tests should include a folder that already ends in '\' or ':', an in-place folder, the name alone, an extension added or replaced, a default extension added or kept, and derivefilename. Another test should pin the empty chain and the ";D:\y" case, which must give just the name.